A trace call should leave the caller's errno exactly as it found it, because errno belongs to the traced program. Today that holds only once a line has passed the enable and selection checks. Calls that stop earlier can leave errno changed, for example one with a null format, which prints a warning to stderr. Every way out of a trace call, early or not, should restore errno.

Right now traceAt copies errno into saved_errno only after the null-format check, the enabled check and the traceSelects filter, and then restores it by hand in two places: the branch where openDestination fails and the end of the function. Everything before that copy can touch errno without restoring it. The null-format branch calls std::fprintf on stderr, and getenv and traceSelects run before the copy too. So a caller who traces right after a failed system call can get a different errno back, depending on which path the call takes.

I could move the copy to the top and add a restore before every return, but that repeats the same mistake: each new early return needs someone to remember the restore. A small scoped guard in an anonymous namespace does the job instead. It is non-copyable, saves errno when built and restores it in its destructor. I make it the first statement of traceAt so it covers all exits, and the manual restores go away. That lets the failed-open branch become a plain return. The lines between the null-format check and the enabled check still need a look for other early returns, but the guard covers them anyway. A test should set errno to a sentinel value and check that it survives a null-format call, a call with tracing disabled, a call filtered out by ZEB_TRACE, a call whose destination cannot be opened, and a call that writes normally.